The app's start-up benchmark needs a true "preview-ready" mark now that the preview web view is created only after the window's first frame. Today the mark reaches into a web view and page that may not exist yet. The mark should fire when the preview is actually shown, so start-up timings stay honest.

The start-up program currently takes the page through previewPane()->webView()->host()->webView()->page() right after setting up its other marks, before window.show(). It then listens to LoadingState's isLoadingChanged and prints "preview-ready" on each change to not loading. Now that ControlWebview builds its WebView only after the window's first frame is out, that call chain probably yields a null view at this point, so the connection can't be made. Also, "the page stopped loading" is not the same as "the preview is visible".

I'll connect instead to the host ControlWebview's previewShown signal, which exists before the view does. Its handler prints the mark and calls oneMore(). The lambda takes no argument, so no loading flag has to be checked. That also lets me drop the LoadingState.h and WebView.h includes. The tests that reach for the view now wait for it to exist first. The benchmark should check that "preview-ready" is still printed within the 60-second exit timer.